Tool windows are created as free-floating widgets that return in a vector for the caller to keep alive. The main window does not own them. They should become children of the main window: created hidden, destroyed with it, and removed from the context's registry when they go.

Today CreateToolWindows builds a vector of unique_ptr<ToolForm>. It writes raw pointers into ctx.form(slot), and something outside has to hold that vector for the program's lifetime. Nothing ties a window's lifetime to its slot. If the vector is destroyed first, the registry is left with dangling pointers. The windows also have no Qt parent, so they are not part of the main window's widget tree. I am taking the owner QWidget and parenting each window to it, so Qt ownership replaces the vector. Windows enter the registry through ctx.Register, which probably empties the slot when the widget is destroyed. AddProgrammingDialogueWindows and AddEditorWindows need the same signature, and formRadioParms and the other windows must be constructed with the owner as their parent.

There is an edge case with showing. A child widget becomes visible when its owner is shown unless it is explicitly hidden or is a separate window. So the windows must stay hidden until they are opened. The test harness has to adopt fake windows into the owner too. A test should check three things: each window's parentWidget is the owner, each stays invisible when the owner is shown, and each slot reads nullptr after the owner is destroyed.